The `--sporadic` model option lets a patient chromosome be sporadic: its alleles are drawn from the population instead of descending from the founder. It has no coverage in the chain invariant tests yet. Today those tests only check that the stored terms match fresh computations after every move, and after the mixing moves and swaps, for chains without sporadic chromosomes. The same guarantees are needed with `--sporadic` turned on. The stored sporadic prior term must stay current. The sporadic move must actually change which leaves are sporadic and change their share. Without these checks, a stale term or a move that never changes anything could pass unnoticed.

The chain invariant tests run a chain through each move in turn and check after every step that the stored terms equal what a fresh recomputation gives. `StoredTermsMatchFreshComputationsAfterEveryMove` cycles through the single-site moves for 300 iterations. `MixingMovesAndSwapsKeepStoredTermsCurrent` uses the mixing moves at three temperatures and proposes a swap after every iteration for 150 iterations. Both are parameterised over the data modes. None of this touches the new sporadic state, so `moveSporadic` and the sporadic branch terms in `BranchModel` are not covered at all.

I want the whole existing checking harness to run again with sporadic chromosomes enabled, without copying either test body. So I will turn both bodies into protected member functions of the fixture, `everyMove` and `mixingMovesAndSwaps`, each taking a flag. Four thin `TEST_P` wrappers will call them with false and true. The existing test names stay, so results from earlier runs still line up, and the sporadic variants get names of their own.

When the flag is set, the test calls `enableSporadic` on the chains before the move context is built. The single-move test uses the default `SporadicPrior`. The mixing test uses a Beta(2, 5) prior so that the share is not uniform. `enableSporadic` leaves every leaf non-sporadic and sets the share and its stored term, so the chains begin consistent. `expectCurrentTerms` needs one more comparison, `chain.sporadic.logPrior` against the fresh value. Without the flag both sides stay 0, since `recomputeStoredTerms` only sets the term when the state is active, so the plain tests are unaffected. I use `EXPECT_EQ` rather than a tolerance, as the code already does for `mutLocPrior`. The stored term should be computed by the same function on the same inputs, probably `sporadicLogPrior` on the indicator count and share. If the move ever updates it incrementally, this comparison will flag that.

The mixing list has a catch. The whole-phase Gibbs draw does not know about the sporadic indicators, and the option parser turns `gibbsPhase` off under `--sporadic` for that reason. So in the sporadic variant the phase entry must use `movePhase`, one marker at a time, instead of `gibbsPhase`. I will rename the entry to "phase" and leave a comment saying why. Both lists also get a "sporadic" entry that calls `moveSporadic` only when the flag is set. In the single-move list it is marked as not touching leaf alleles, because it flips indicators and leaves leaf cells alone, and the existing leaf-change check then confirms that.

Invariants alone would pass if the sporadic move never did anything, so each test also needs positive evidence. A small helper will compare a copy of the chain taken before every move with the chain after it, counting changes to the leaf indicator vector and to the share. At the end, changes must be seen if and only if the flag is set. That also confirms no other move disturbs the sporadic state in the plain runs. Copying the whole chain before each move costs something, but these trees are small.

Edge cases: with a fixed share the share count would stay at zero, so neither test fixes the share. Both use sampled-share priors. In the tempering test the snapshot is taken of `*record`, because records move between chains when swaps are accepted. The helper counts across every temperature, which is fine for an "at least once" check.